When the program runs against a database on a server, the store error and "database busy" messages still show "Archivo:" with a local database file path. Operators then go looking for a file that is not in use. These messages should name the server instead, without any password. If the settings file exists but cannot be read, they should name that settings file.

The retry helper builds its messages from `store::databasePath(host.programFolder())`. It labels the result "Archivo:" in both cases: the plain error notice for non-Busy failures, and the busy question that lets the operator close the other program and try again. Now a folder can hold a server settings file, so that path no longer describes where the data lives. I want one shared description of the location instead of another branch here. `store::databaseLocation(folder)` returns the whole line, prefix included: "Servidor: …" with the password removed via `serverName`, "Archivo: <settings file>" when the settings cannot be read, or "Archivo: <database path>" otherwise. Both messages then append `where` after a newline, and the "Archivo: " literal leaves this file. The rest of each message stays as it is: the cause, the optional advice, and the retry/cancel wording and buttons.

One edge case matters. `databaseLocation` must not throw while we are already reporting a failure. That is why it catches `StoreError` from `serverOf` and falls back to naming the settings file. The helper needs the server_settings header. A test should set up a folder with a settings file, force a store failure, and check that the modal text contains "Servidor:" and never the password. Another should check that a folder without settings still shows the file path.